The two readers of a data field's stored value, GetFieldData and PeekFieldText in TMemTable, each do their own lookup of the active record buffer, the field's slot and its null state. The copies already differ: PeekFieldText treats a zero second byte as null for any slot it reaches, while GetFieldData does so only for text slots. PeekFieldText also answers tpCopy for a non-string field before it checks for null. Both paths should follow one rule for where a data value lives and when it counts as null, so a change to that rule cannot reach only one of them.

Right now GetFieldData, for a field with FieldNo() above zero, gets the active record buffer, looks up the TSlotInfo, and offsets into the record. It returns false when the flag byte is zero, or when the slot is text and the byte after the flag is zero. PeekFieldText repeats the buffer and slot lookup. It then returns tpCopy for anything but ftString or ftFixedChar, and only after that checks Slot[0] and Slot[1], with no test on S->Text. So the meaning of "null" is written out twice, and the two versions are not the same.

I'll pull the shared part into one private member. It takes the field, returns a pointer to the slot's flag byte and passes the slot info back through a reference. It returns nullptr when there is no active buffer, no slot, a zero flag, or a text slot with an empty value. GetFieldData's data-field branch and PeekFieldText both call it and use S only when the pointer is non-null. I'd rather return the slot pointer than a bool, because both callers read from Slot + 1 and need S->ReadSize and S->DataType. Moving only the null test into a helper would still leave two copies of the buffer and slot lookup. The calculated-field branch of GetFieldData still needs the record itself, so it now gets the buffer on its own, after the data-field branch. That branch's checks on FDirectRecNo and the scan buffer stay as they are.

PeekFieldText's behavior changes slightly. The null check now comes before the DataType test, so a null non-string field gives tpNull instead of tpCopy. The empty-value test now depends on S->Text instead of being applied to every string slot. Probably ftString and ftFixedChar slots are always marked Text, but I still need to check where BuildSlotInfo sets that flag. If the flag can be off for them, a string slot with a zero second byte would now be copied rather than reported as null. Callers that treat tpCopy as "go through GetFieldData" should get the same null answer either way, and that still needs a look too.

Tests should check that GetFieldData and PeekFieldText agree on null for a null-flag string, an empty string, and a non-empty string. Then a null non-string field through PeekFieldText, which should now give tpNull. Then calculated fields, which should still read correctly with a buffer and return false with none. Finally, reading by direct record number and during a scan, which should still return false for calculated fields.